Opening the student list fails when the Student table was created by another tool as a WITHOUT ROWID table, or when Student is a view over some other table. The list should open such databases and show their rows as it does for an ordinary table.

In readAll, StudentList estimates how much to reserve. It takes the used page bytes and then runs "SELECT max(rowid), min(rowid) FROM Student" to narrow the row count and work out idDigits. A WITHOUT ROWID table has no rowid column, and a view probably has none either. So preparing that statement throws db::Error, and the whole open fails even though reading the rows themselves would succeed.

The span query is only a sizing hint, so I wrap it in a try and catch db::Error. I don't try to detect the table's shape from the schema first, because the failure is the more direct signal. In the fallback, rows keeps the page-based estimate. idDigits has to start at a safe upper bound rather than 0, so I set it to 20, which is the width of an int64 written out with its sign. I also rename the inner uint64 so it no longer shadows the statement named span. The test should drop Student and recreate it in each shape: as a WITHOUT ROWID table, and as a view over another table. For each one it inserts two rows, opens the list, and checks there are two rows and that the second row's Name is "Bob".